The standard-properties and application-properties tabs each carry their own near-identical save routine for writing their configuration section. The wanted outcome is one shared save path for the property tabs, so that both behave identically and a fix to one reaches the other.

Today CStdPropsView::AppendConfigText and CUserPropsView::AppendConfigText run the same sequence. Each fetches the connector and the app's codec and returns FALSE if either is missing. It then adds a "Saving ..." line to the results bar and calls TransferCurrentCell on m_wndGrid so that an open editor's value is stored. Next it calls a CConfigFileText writer and, on failure, passes the error to CConnectorFileCodec::ReportFileError. The only differences are the saving line and the writer, AppendStandardProperties or AppendApplicationProperties.

Both views derive from CGridTabView, so I will put the sequence there. It takes the text, the saving line, and a plain function pointer matching the writers' signature, BOOL(codec, connector, text, error). That fits because the writers are static functions, and a pointer is simpler than a virtual hook or std::function. I will reach the grid through Grid() rather than m_wndGrid, and a forward declaration of CConnectorFileCodec keeps the header light. The includes of ConnectorFileCodec.h and KestrunApp.h move from the two views into the base's source file. Tests should confirm that a missing connector or codec returns FALSE without logging a line, that a grid without a window is skipped, and that a writer failure is reported once and returns FALSE.